The translator dialog is only half working. The Translate and Speak buttons come up disabled because nothing handles them. The menu commands for opening and saving documents, looking a word up in the viewer, reading the result aloud, stopping speech, voice settings, and the reading modes (katakana, tone marks, no tones, numbered) also do nothing. Users need to translate text and see its reading, open and save their work, and send words or text on to the viewer and the reader. All of these should work from the dialog.

Right now CTranslateDlg::handles accepts only direction, charset, clear, the edit commands, about, font sizes and panes. OnInitDialog turns off the Translate and Speak buttons because they have no handler. So the header needs declarations for the translate flow (OnTranslate, OnReadingMode, refreshReading), document handling (OnOpen, saveDocument, loadDocument, importText), and the hand-offs (getSelectedWord, lookUpInViewer, speakResult, stopSpeaking, onSpeechDone, OnVoiceSettings). The enum already has kCmdKatakana at 32800 and kCmdNumbered at 32803. I'll add kCmdToneMarks at 32801 and kCmdNoTones at 32802 so all four reading modes have names that one switch case can route to OnReadingMode. Speech feedback comes back as window messages from the reader protocol, so proc has to handle started and status-ended messages and call onSpeechDone.

Translation can be long and may pump messages while it runs, so I'll keep a translating_ flag that OnTranslate checks on entry. That gives one run at a time, and the translating() accessor lets callers ask about it. Before each run the engines' check files have to be repositioned. An open file that won't seek means a stale card. In that case the CJ engine gets reinitialised, and in the Japanese-to-Chinese direction the Japanese parser gets restarted too. A failed restart returns false so OnTranslate can report it. That goes in a private keepCheckFilesAlive. Filling the result and reading panes and scrolling them to the end is its own helper, showPaneTexts. japaneseText and chineseText hand back the member text of the right pane for the current direction, so callers don't have to branch on direction themselves. getSelectedWord returns 0 for Japanese, 1 for Chinese, and -1 once the selection is 50 characters or more.

The header currently includes <string> once. Tests should cover sentence cutting (decimal points, brackets, question marks, CR LF), translating on the sample card, failure messages, stale check-file recovery, switching reading modes, and traditional text.